Freeing a statement or closing its cursor has to read off the rest of the result's rows. When the server stops sending them and no query timeout is set, that read is probably not bounded by the connection timeout, so the call may never end. It should end at the connection timeout, and a close that loses the session should report a communication-link error rather than success.

DRV_FreeStmt and DRV_CloseCursor each build a PgStmtCall from the statement alone before discarding the result. The free's comment says the call bounds the read-off of the rows. I infer that this default bound is the query timeout only, so with none set a stalled server can hold either call indefinitely; that needs confirming in PgStmtCall. Draining the rows is the driver's own work, not the application's query, so the connection timeout should be the fallback limit. I pass PgCallBound::kOrConnection in both places instead of adding a separate timer around PgStmtCloseResult and FreeStmtRecord, because the call object already owns the bounding. Expiry gives the session up.

The close must say when that happened. I record pg_session_connected before closing and return kErrCommLink through call.Finish only if the session was connected before and is not after. A session that was already down stays kErrNone. The free still returns kErrNone as before. Tests should use a server that stops mid-result with no query timeout: the close returns the link error within the connection timeout, the free returns, and a close on an already-lost session succeeds.